Full-screen post-effect passes in the software D3D9 rasteriser are slow when they run through a pixel shader. Colour passes such as tints, overlays, soft light and powers read one texture at the interpolated coordinates and apply a per-channel function of constants. Today every pixel of such a pass runs the full shader interpreter, so these cheap effects cost as much as any other shader. Such passes should become much cheaper. The output must stay bit-identical to what the interpreter gives today, across every filter and address mode. Programs that do not fit this shape must keep working exactly as before.

Right now ShaderPixelStage shades every span the same way. It fills the input registers from the interpolated coordinates, runs shader::Machine over the span's pixels, and takes r0 or oC0 as the colour, with vertex fog mixed in afterwards. For a screen-sized pass that means an interpreter run per pixel. Yet in the common post-effect shape each output channel depends on only one channel of a single texel, and a channel can take only 256 values. If I run the program once over those 256 values per channel, every later pixel becomes a sample plus four lookups.

The key part is deciding which programs qualify. I'll write an analyseTables pass that tracks, per lane register component, which texel channels it depends on, with a separate mark for anything else that varies per pixel. It must reject a lot. It refuses coissue instructions, texcoord, texkill, all flow control, relative addressing, and matrix ops whose rows sit in lane registers. It also refuses a tex whose coordinates are computed rather than taken straight from an interpolated set. Non-component-wise ops and dz/dw modifiers mix components, so they have to be handled conservatively. Anything that reads colour inputs or mixes channels falls back to the interpreter. I record tableStage_, tableSet_ and, per output channel, the source texel channel (or -1 for a constant).

I won't build the tables at prepare time. A short draw would pay 256 interpreter lanes for nothing, so I count pixelsShaded_ and build once enough have gone through. While building, the texture read has to answer with the 256 channel values instead of sampling, so a tabulating_ flag routes texture() there. Each lane of the interpreter computes alone, so the table holds exactly the bits the interpreter would give. Fog is still applied afterwards, as before. The per-span u_/v_ scratch arrays look unused on this path and can go; I need to check where they're read.

I'll add a global switch, setPixelShaderTables, so a test can draw both ways. The test should draw odd-sized passes over noise textures whose channels take every byte value, with coordinates past the edges, for each filter and address mode, and compare pixel for pixel. It should also draw programs the tables must not take (mixed channels, colour reads, two reads), so that a wrong acceptance shows up as a picture difference. Separately, sampling can reuse the row position when v is constant along a span.